When a compiled library is loaded and it makes the procedures' pre-calls in their place, the engine never prints the "Precalling procedure … in equation …" line at PrintLevel above 2. Only interpreted runs show it. Compiled runs should report each pre-called procedure just as interpreted runs do: once per run, and not again when the library is asked a second time. This keeps the trace consistent between the two evaluation modes.

In mode 1, RunProcedureCalls hands the pre-call to library.precall_procs when the library is loaded and exports that entry point. It sets precalled_ on success. The per-procedure ProcCallData::Precall, which prints the precall line, never runs on that path, so the message is lost. The simplest fix is to give DAESProcedureEquation a way to announce the pre-call without performing it. I am adding a pure virtual TellPrecall. DAESProcContext forwards it to a new ProcCallData::TellPrecall. That method prints only when the definition has kPrecall and PrintLevel is above 2. ProcCallData::Precall's mode 1 then reuses it, so the text stays in one place. I call TellPrecall on every procedure only while precalled_ is still false, so a second mode-1 request does not repeat the line. The library is still called that second time, because it keeps its own mark. This still prints before a library call that fails, since the tell comes before the call.

The FakeProcedure in the problem tests has to implement TellPrecall. Its counter should show one tell after the first mode 1 and still one after a repeated mode 1. The fake library's precall counter then rises to 2.